The decimal-field sweep and the whole-number-field checks each have their own code for typing text key by key and ending it with Return, Tab, OK or a stepper click. The whole-number checks also live in a separate support header. When the two copies drift, the same typing gets tested differently depending on the kind of field. I want both sweeps in one place, with one way of typing and ending. Whole-number fields and spin boxes should be covered in the same four locales, with one readable line for each failure.

Today `sweepNumberFields` does all its own typing. For each field, input and ending it clears the responder's alerts and selects the field's text. It sends each character as a separate key event, because `QTest::keyClicks` only carries Latin-1 and the Arabic and Persian digits would be lost. It then ends with Return, a Tab focus-out or a click on the stepper's up arrow, and collects what the window said. The endings are the strings "Return", "Tab" and "a step". The test files for count fields, label sizes and the rest get their whole-number rows from `support/WholeFieldRows.h`, which probably repeats much of this typing and ending code in its own form; I still need to read it before retiring it.

I'll move that sequence into one shared `typeAndEnd` and have both sweeps call it. Endings become single characters: 'R' Return, 'T' focus leaving, 'O' the dialog's OK, 'S' the stepper's up arrow, 'U' the Up key, 'W' the wheel down (through `wheelDown` from `support/Wheel.h`). The function takes two widgets, `w` and `edit`. A spin box gets its keys, Up and wheel on itself, while its text sits in the inner `QLineEdit`. For a plain field both arguments are the same widget. The OK button and stepper are optional pointers and are only touched for 'O' and 'S'. Since the ending is now a char, the failure message in `sweepNumberFields` needs `QString(ending)`.

I'm not keeping a separate header with its own table of rows, because that is exactly how the two copies drifted. Instead `wholeFieldFailures` sits beside the decimal sweep. It takes a list of fields, each holding the widget, its name as its messages use it, the range as the messages phrase it, and its dialog's OK. It runs the C, de_DE, ar_EG and fa_IR locales. Each row pairs an input with its expected outcome. "3" is taken. The Arabic or Persian "3" is taken only in its own locale and untyped elsewhere. The Latin decimals, "1e1" and "1.234,5" are refused as not whole, as are the Arabic and Persian decimals in ar_EG and fa_IR, which are untyped elsewhere. Forty nines are refused as out of range. The outcome letters overlap with the ending letters ('T', 'U', 'W' and 'R' appear in both), so I have to keep the two apart when reading the conditions.

Edge cases. OK is skipped for inputs that are taken or untyped, because then no message keeps the dialog open, and it is also skipped when there is no OK. Each run sets up its own `LocaleScope` and resets the value to 5, so no run depends on the one before. Stepping counts Up as +1 and the wheel down as −1, but only when the input was taken or untyped. A taken "3" becomes 4 after Up and 2 after the wheel, and an untyped field steps from the kept 5. A refused input keeps 5 and shows either "Please enter a %1 from %2." or "Please enter the %1 as a whole number, such as 12.". The function takes a `ResponderScope` and dereferences it into the `ScriptedResponder`; that that dereference works is something I still need to check.

The three test files change their include from `WholeFieldRows.h` to `NumberFieldSweep.h`, and the comment on `TakenOrRefusedWhenTheTypingEnds` should point there too. Any other users of the old header, and the header itself, need a look before it goes. The header comment at the top is rewritten to describe both sweeps and their endings.

The tests should pin down, for every locale, field, input and ending, the exact text left in the field together with the exact message, or no message. They should report each mismatch as one line naming the locale, the object name, the typed text, the ending, what was got and what was wanted. An empty list means every field behaved alike.